The platform never leaves the boot log during a normal start: the step that switches from the boot log to the standard log writer, and back to the boot log file at shutdown, is not part of the standard boot sequence. Its two marker lines also carry no source file or line, unlike other platform log entries. Both should be fixed so the logs show where the switch-over happens.

BootStepLog::start() logs the end-of-boot-log marker, asks Plugins::Manager for a "LogWriter" service, and sets logWriterServiceMode to a ServiceLogWriter, or to nullptr if there is none. stop() re-reads platform/bootLogFile so that %date% reflects the stop time, switches back to file log mode, and logs the shutdown marker. Both markers call info() with only the message, so their entries have no source location. Other call sites pass empty data, DataType::None, relativeSourceFile(__FILE__) and __LINE__, and I'll use that same overload here, which needs the LoggingRootDirectory header. I also need to register the step in BootSteps::standard(). It has to come after the plugins step, because it looks up the LogWriter service, and before Services, so that services already log through the standard writer.

Once the log moves to the service writer, the file may no longer receive some lines. The console stop handler line in CmdApp is waited on by whoever stops the platform with a signal, so it becomes info: the console shows it, and the running platform's default minimal level keeps it. I still need to check that nothing else depends on notice-level output after boot. A test should check three things: the standard step order places the log step between Plugins and Services, both markers carry a relative file and line, and the stop-handler line still reaches the console.